When a saved growable array's header holds a growth value just above -100, which only a damaged file does, loading it reserves an absurd amount of storage. Appends on such an array ask for similar amounts. A load should still succeed with every element intact, and both the load and each later growth step should ask for a modest, bounded amount of room beyond the elements.

The growth rule takes its fill target from filltarget, which is 0.005 × growth + 0.5. Both readbody and growforappend then size the array with scaledcapacity from the count and that target. As growth nears -100, the target nears zero and the capacity explodes. At -99.99999 the target is about 4e-8, so 100 elements of 40 bytes would ask for roughly 100 GB. The existing guards only raise capacity: a floor at mincapacity, a floor at count, a floor at 1 in readbody, and count + 1 in growforappend. Nothing caps it.

I will bound the room added beyond the elements to 64 MiB, counted in bytes and divided by elemsize, in both places. I won't reject such files, because a load that succeeds today should keep succeeding. In readbody the comparison uses 64-bit arithmetic so the product cannot overflow. I guard elemsize of zero, and I keep count plus room within u32 range. The floors that follow still apply. In growforappend I divide by elemsize, treating 0 as 1, and clamp to 4294967295; the count + 1 floor still guarantees progress.

A test should load a file with growth 0xC2C7FFFF. It should check that the count is kept, that capacity × elemsize stays within the data plus 64 MiB, that the bytes match the file, and that the whole capacity can be written. It should then fill the array and append once more, checking that capacity grows and that the step adds at most 64 MiB.